When a disk image file is cut short, for example by an interrupted copy or download, the program still treats the drive as if it holds every sector its geometry claims. Nothing records how much of the drive lies past the end of the file. The drive info should carry that amount, so that folder analysis, file prognosis and the warnings about volumes held only in part can say what cannot be recovered.

Today GetInfo fills in the sector count, first sector and bytes per sector, and defaults BytesPerSector to 512 when it is zero but sectors exist. Nothing compares that extent with the real size of the backing file. I will add a DriveMissingBytes helper and store its result in d.MissingBytes at the end of GetInfo. The helper works out the byte range the drive claims, from FirstSector times BytesPerSector for SectorsCount sectors. It opens the source through OpenDriveAccess(GetDriveAccess(...)) and returns how far that range reaches past the source's Size(). I measure against the opened source rather than the file's on-disk length because a compressed or VMware image has a decoded size that differs from the raw file. When the source ends before the range begins, max(size, first) caps the result at the range length.

Several cases must give 0: a bad drive number, zero or negative sector values, a negative first sector, a product that would overflow INT64_MAX, a failed open or a negative size, and anything that QFileInfo does not report as a regular file. I do not open physical devices for this. Tests should cover a truncated raw image, an intact one, an image cut before the drive's first sector, and a device path. The FAT analysis and the mount warnings read MissingBytes, so each of them needs to treat 0 as "not cut".